When a page asks what is waiting in the outbox while the start's read of the queue file is still on its way, the service begins a second read of the file. On a long queue this holds back the first save by a whole read. A question asked during the start should be answered by the start's own read, and the file should be read only once.

Today `_waitingIndex` returns nothing while the waiting index is unknown, and it calls `_recountLater` unless `recounting_` is set. The start's read, done through `_syncPendingCount` while `syncing_` is non-zero, is not counted as a read on its way, so a page that asks during init queues a second full read. There is a second problem. The index records which members pages have asked by (`askedBy_`), builds each record table lazily on the first question, and hands those members to a freshly made index through `askBy`. If an index made off the window's thread is taken before anyone has asked, the first question still has to walk the whole queue.

I will make two changes. First, `_waitingIndex` skips `_recountLater` while `syncing_` is non-zero, so the start's read counts as the pending read. Second, `WaitingIndex::add` keeps a table for every payload member whose value is a text or a number, on whichever thread adds the operation. That lets `recordTable`, `askBy`, `askedBy` and the mutable members go. `remove` then walks the entry's payload members, `waiting` falls back to an empty table for a member that has never appeared, and `_syncPendingCount` stops calling `askBy`. The test asks during init and checks that the answer is empty and the index is known after the start. After a save it checks that `waitingChanged` fired exactly twice, once for the read and once for the save, with no extra read, and that both records are listed by id.